The test that checks how BER length octets are encoded in short and long form also carries checks that have nothing to do with encoding. Those checks confirm that a received element whose total size cannot fit in an int reads as no element, without overflowing. Because they are buried in an encoding test, a failure there reads as an encoding fault. I want the overflow checks to stand as their own test next to the other received-data tests. Each test should then cover one behaviour, and a failure should point straight at what broke.

Today LengthOctetsShortAndLongForms in the BerEncoding group checks the headers produced for various lengths. Partway through, it switches to parsing buffers that hold huge declared lengths. The first is a header of 0x04, 0x84 followed by 0x7F FF FF F9. Six header octets plus that length come to exactly INT_MAX, so GetTotalLen must return INT_MAX. Then come three headers whose totals pass INT_MAX: lengths of 0x7FFFFFFA and 0x7FFFFFFF on an octet string, and 0xFFFFFFFF on a sequence. For each, GetTotalLen must return 0 and CSnmpBer built on the buffer must give nullptr from GetAllData. All of this is about reading untrusted input, so it belongs with the BerReceived tests, which already cover cut headers and lengths that run past the buffer.

I am moving the block as it is into a new test in the BerReceived group, placed right after CutHeadersAndLengthsPastTheBuffer. The expectations and byte values stay exactly the same. The encoding test keeps its header checks for 300 and 65535 and the GetDataLen checks on raw length octets. I am not splitting the block further. The INT_MAX boundary case and the just-over cases belong together, because they pin the exact edge: one total that is allowed and the totals just past it that are rejected.

The moved test still uses GuardedBuffer. That way any read past the six header octets is caught, and the declared length is never trusted to reach memory. It also still needs INT_MAX, so the header that provides it must stay included. Nothing outside the test file should need to change, since no behaviour of the library is touched. What the test has to keep pinning is the exact boundary: INT_MAX is accepted, one past it gives 0 and a null data pointer, and a sequence header with an all-ones length gives the same.